When exporting a layout, the "No layer for spiral selected!" question gives no reason, so the user cannot tell what would go wrong. Picking a length unit that differs from the template's also goes unmentioned, so the template's box, layers and metal thicknesses are quietly read in the wrong unit. Both questions should explain the consequence before the user chooses to continue, and the export tests should expect the new wording.

The export tests expect the bare texts today. In spiralLevelQuestion the first question is only "No layer for spiral selected!" followed by "Continue anyway?". In cancelledAndFailed, switching lengthUnitComboBox to "m" leads straight to the critical "too large for GDSII" error. The export is getting more explicit checks. Without a spiral level, the bridge level's via would join level 1 to itself, and the question will say that and suggest giving another level the bridge function. A unit that differs from the template's will raise its own question, stating that the template is in um and that m makes everything 1e+06 times larger. I am making these yes/no questions, so the user can still go on.

In spiralLevelQuestion I only change the expected first text. The wording is singular ("1 via"), and the asked count of 3 or 1 and the file-exists check are not touched. In cancelledAndFailed the new unit question comes before the size check, so the test has to queue a Yes in fake.questionAnswers. Otherwise the export probably stops at the question, and the too-large refusal would no longer be tested. The expected list becomes the unit question followed by the unchanged critical message, and the test still checks that no file is written. The exact texts are worth pinning down, because users read them.